The text control misbehaves in two ways. Keys and mouse drags that arrive together, before the control has repainted, act on a layout that was just thrown away. Right then Home, two Downs, or a quick drag end up at the wrong caret or selection, when each should act as it would one at a time. Copying a very large selection, millions of characters, asks for a formats block whose size can wrap and is then written past. The copy should still put the plain text on the clipboard and leave the formats off cleanly.

Today `EnsureCaches` only checks that `CharX` is sized to the text and calls `ClearCaches(0)` when it is not. It never fills the positions in. A caret move or an edit clears the layout, and only `Paint`, through `DrawText`, lays the text out again. When several WM_KEYDOWN messages, or a press followed by WM_MOUSEMOVEs, sit in the queue ahead of the paint, the second and later ones are handled against cleared positions. Home, Down, End and `CaretFromPoint` then compute from nothing useful. The drag path in WM_MOUSEMOVE does not call `EnsureCaches` at all.

I want `EnsureCaches` to produce a real layout when it finds the cache cleared. It should lay the text out exactly the way a paint would: size the off-screen bitmap to the client area, paint the background, and run `DrawText` at the zoomed width and height. To keep the two identical, I'll pull that sequence out of `Paint` into one `LayOutOffScreen(w, h)` that both use. The alternative, forcing a synchronous repaint from the key handler, would also touch the screen and the caret, which I don't need. I only need the positions.

Whether a layout is needed is decided from `CharX.back()`. A clearing always runs to the end of the cache, so a non-negative last entry means the layout is whole. Laying out is skipped without a parent or with an empty client area, conditions on which `Paint` also bails out. `DrawText` can no longer call `EnsureCaches`, or it would recurse into itself. It keeps only the resize-and-clear step, since it is the thing that does the laying out. The drag branch of WM_MOUSEMOVE gets an `EnsureCaches()` call before it maps the anchor and the point.

For the clipboard, `NewBlock` takes a `size_t`. `size_t(n) * (kRecordBytes + 1) + 1` wraps on a 32-bit build once `n` reaches the millions, because the formats cost 281 bytes a character. The result is a tiny block that the record loop then overruns. I'll compute sizes in `uint64_t` and refuse anything above 1 GiB, which keeps the cast back to `size_t` exact. The text block at 2n+1 stays under that cap, so text still copies while the formats are skipped. `GlobalLock` can also fail. A small helper will free the block and null the handle in that case, and each section simply proceeds only if it got memory.

The tests should post whole key bursts with `PostMessage` and pump once. On "one two\nthree\nfour", Right then Home from 10 should land at 8, two Downs from 1 at 15, and Left, Left, End from 11 at 13. A press at character 1, moves to 3 and 5, and a release should select 1..5 with the caret at 5. For the copy, a never-shown control holding 15,280,000 'a's should copy all of them, zero-terminated, to CF_TEXT, and the control's own format should be absent. Being unshown also checks that the parent guard keeps `EnsureCaches` from trying to lay those characters out.